The tab-control theme sets itself up through its own `Init(styles, section)` call, while every other control theme receives its styles through `SetStyles`. The lookup that finds or creates the shared tab theme for a section is called `GetControlTheme`, which reads like the general lookup even though it takes an explicit class reference. I want the tab theme to be configured through `SetStyles`, like the other themes. I want the class-based lookup to be named `ControlThemeOfClass`, so that it reads as a variant of the general one. Callers and tests should use these names, and the behaviour should stay the same.

Today `TFrameTabControlTheme::Init` calls the inherited `SetStyles(styles, nullptr)` and stores the section in `fSection`. The free function `GetControlTheme` returns nil when there are no styles or no class. Otherwise it looks up the section item and returns an attached object whose dynamic type matches the class. If none matches, it makes a new theme, calls `Init`, and appends it to the section's list, which takes the birth reference. `TThemedTabControl` falls back to a freestanding theme initialised with null styles and section when no shared one exists. Having a separate `Init` next to the inherited `SetStyles` is redundant and inconsistent, and the lookup's name hides the fact that it needs a class.

I will turn `Init` into a virtual `SetStyles(styles, section)` overload on the tab theme. It forwards to `TFrameControlTheme::SetStyles` with nullptr, because themes have no owner, and then records the section. Declaring a `SetStyles` in the derived class hides the base overload. I therefore need a using-declaration so that the base form stays callable on the tab theme. That creates one edge case. A call like `SetStyles(nullptr, nullptr)` in the control's fallback path would probably be ambiguous between the two overloads. I will cast the second argument to `TStyleItem*` so that it picks the section overload. Other subclasses that overrode `Init` would need to be renamed as well, and that still needs a look.

Renaming `GetControlTheme` to `ControlThemeOfClass` touches the declaration, its header comment, the constructor of `TThemedTabControl`, and the theme fixture and tests. The tests should keep pinning several things. The installed class's theme is the one shared per section. The lookup yields nil for null styles and for an empty class. The shared theme still sees the window's section after being given its styles.